Each PDF document generator (meeting notes, CV, receipt, invoice and others) keeps its own private copy of the same small text helpers. These include building a text style from a font, formatting a number to fixed decimals, and lowercasing a string. Page geometry constants are also copied between the statement-style documents. The copies have started to drift in name and signature.

The generators also use their public entry-point name as the namespace for all of their internals. I want one shared set of helpers and a clear split between each generator's public entry point and its document-building code. Generated output must not change.

Today the meeting-notes file lives entirely inside a namespace named after the generator, PDFMeetingNotesGenerator. That namespace holds the free function generateDocument, the Notes data, buildDocument, notesText, drawNotes and the page size. Its anonymous namespace defines styleOf, which copies a font into an otherwise default TextStyle, and listOf, which turns a span of string_views into a vector of strings. The CV file has the same styleOf plus its own lowercase. The receipt and invoice files each have a styled helper that also sets alignment, and the receipt has twoDecimals. These are near-duplicates that have drifted apart in name and signature.

I want every generator to use one text-style helper from a shared document-text header. The meeting-notes file will include that header and call textStyle(font) in place of styleOf. The internals move into a plain namespace, meeting_notes, so the generator's name no longer doubles as a bucket for data types and layout functions. generateDocument becomes a qualified definition, PDFMeetingNotesGenerator::generateDocument, inside stubforge, which suggests PDFMeetingNotesGenerator is probably a type declared elsewhere. That definition reaches the internals through meeting_notes:: for Notes, buildDocument, kPageSize and drawNotes. I could keep the generator namespace and only swap the helper, but that leaves the naming inconsistent with the CV file, which gets the same treatment. Folding styleOf into the receipt-style helper is better than keeping per-file copies.

The behavioural risk is alignment. styleOf never touched paragraph alignment, so meeting-notes text used TextStyle's default alignment. The one-argument form of textStyle must leave alignment at that same default. The receipt's old styled helper defaulted to left explicitly, so I need to confirm TextStyle's own default is also left, or the meeting-notes and CV layouts could shift. I also need to check whether listOf still has callers in this file. If it does, they must resolve to a shared equivalent with the same element order; if not, dropping it is just dead-code removal.

Other things must change alongside this. The meeting-notes header has to declare Notes, buildDocument, drawNotes and kPageSize under meeting_notes, and declare generateDocument as a member of PDFMeetingNotesGenerator. Any tests or callers that use the old PDFMeetingNotesGenerator:: names for the internals need updating. The CV file gets the same namespace move and the same helper swap, and loses its cctype include. The receipt and invoice files switch to the shared helper, take their margins and widths from a shared statement-page header instead of redeclaring them, and format money through a shared fixed-decimals function.

Tests should pin down that output is byte-for-byte or visually identical for a fixed seed and clock. That means the same fonts and sizes (22, 16, 14 and 12 for meeting notes), the same text, and the same order of random draws in buildDocument. It also means the entry point still resolves as PDFMeetingNotesGenerator::generateDocument and returns the destination path as before. A small unit test on the shared helper should check that the font-only form sets just the font and keeps default alignment.